The fork code still calls the kernel directly in several places: write, fstat, lseek, ftruncate, fcntl for O_NONBLOCK and byte-range locks, posix_fadvise, faccessat, realpath and close. Because of this it skips the syscall layer's EINTR retry and its common errno-to-OSErr mapping, and each call site handles these on its own. Route all of this through the layer so fork I/O behaves and reports errors the same way everywhere.

The syscall layer already wraps read, statxAt, seek, truncate and close with the retry helper, and it maps errno through statusFor. Several fork paths still go around it. FSWrite and FSRead loop on ::write and ::read and handle EINTR themselves, FSWrite with a private statusForErrno table. openFork clears O_NONBLOCK with a raw fcntl pair whose F_GETFL failure is never checked. changeRange builds a struct flock inline. pathMakeRef calls realpath and frees the result by hand. I'll add thin wrappers to this file: write, setBlocking, adviseDontNeed, rangeLock, accessAt and realPath. write and rangeLock go through retry. faccessat also goes through retry, with AT_EACCESS | AT_SYMLINK_NOFOLLOW fixed inside the wrapper. posix_fadvise returns its error code instead of setting errno, so adviseDontNeed copies that code into errno and returns -1. setBlocking returns -1 when F_GETFL fails and doesn't touch the flags in that case. realPath fills a std::string and frees the buffer, so I need <cstdlib> for std::free. Each wrapper gets a declaration in the header.

Callers then move over. fstat and lseek become statxAt with an empty name, and sys::seek. The two read/write loops drop their EINTR handling and use ioStatus. ioStatus keeps EBADF as wrPermErr on a write and permErr on a read, and defers everything else to statusFor with Context::Fork. That statusFor still matches the old table for ENOSPC, EDQUOT, EFBIG and EROFS needs a look. For rangeLock, callers still test for EAGAIN or EACCES, so the wrapper must leave errno unchanged. Tests should check three things: a range conflict still returns afpRangeOverlap, adviseDontNeed sets errno on failure, and realPath returns the resolved path.